Setting AutoThemeAdapt on the grid does nothing today: it only stores the flag, so fixed-cell gradients, active-cell and search-footer colours never follow a colour scheme. Likewise, typing in a sorted, non-editing grid doesn't jump to a matching row, even with AutoGotoWhenSorted on. Turning AutoThemeAdapt on, or loading a grid with it on, should apply the scheme colours, and typing should find the first row that begins with the typed text.

SetAutoThemeAdapt is an inline setter that just assigns FAutoThemeAdapt, so the property is inert. I'll move it out of line: turning it on runs ThemeAdapt and invalidates, while turning it off leaves whatever colours the user set. ThemeAdapt asks for the desktop scheme and applies it. There is no theme library here, so GetXPColorScheme always returns 0 and the classic colours apply. ApplyColorScheme stays public so a caller or test can force blue, olive or silver. It uses one table of colours, and any index outside 0 to 3 falls back to 0. It sets the fixed gradient, the active-cell colours, the control look's gradient and the search footer colours, then repaints unless the grid is updating. Loaded also has to adapt when the flag comes from the stream.

For typing, I'll keep the text typed so far in a private FLookupText with an IncrementalLookup(char) helper. KeyPress calls it only when goEditing is off and AutoGotoWhenSorted is on. Backspace drops the last character, and a miss keeps the current row and clears the text. Tests should pin the classic colours and show that switching off keeps custom colours. They should also cover the jump when typing one character at a time versus incremental matching, backspace, and a miss.